The check report keeps the list of missing plugin files separately from the per-plugin states it already records. The two can drift apart if a state is set or changed without updating the list. Missing files should always be read from the recorded states, so the text output, the JSON output and the tests agree.

Right now `CheckPluginFiles` asks `GameData::GetState` for each needed plugin and stores the result in `theStates`. It also pushes the name onto `theMissing` whenever the state is `kMissing`. That is the same fact stored twice. Any other code that sets or changes an entry in `theStates` would leave `theMissing` stale, and I still need to check whether such code exists. Patching every writer to keep both in step would keep the duplication, so I'd rather drop the `theMissing` field and add a const `GetMissing()` that filters `theStates`.

Because `theStates` is a `std::map`, names come back in key order with no duplicates. The existing test already expects "Outpost Lights.esm" before "SmallHabs.esm", and the test should pin that ordering. `FormatPluginStates` and `CheckToJson` must switch to the accessor. The JSON `missing` field stays null when `bWithData` is false.